The app is being made translatable, but every message from the network send of match sheets to the club server is still hard-coded French. This covers server not found, connection refused, no answer, an interrupted send, and a server that received the sheets but could not store them. A user running the app in another language still gets these errors in French. The send errors, and the short reasons inside them (server closed the connection, network down, server stalled), should go through the app's translation. They should follow the language that is active when the error happens, not the one at startup.

Today every French message this send code produces is a QStringLiteral. The outward errors thrown as AppError in sendFrame are built that way: "Serveur \"%1\" introuvable.", the refused connection, the timeout after some seconds, the generic "Envoi impossible…", the interrupted-send wrapper in the broken lambda, and the "reçu les feuilles mais n'a pas pu les enregistrer" case. The short reasons spliced into those errors are built the same way, by stalledReason, writeFailureReason, systemReason and watchServer. None of them can be translated. The neighbouring modules, LivePublisher and SheetPainter, are moving their texts to the ztr helper with an explicit context, and this file should follow the same pattern with the context "NetSend".

Most of the work is a direct swap: each literal goes through ztr("NetSend", …) and keeps its .arg() chain unchanged. The French text stays the source string, so an untranslated build behaves exactly as before. The placeholders %1, %2 and %3 stay where they are, so translators can reorder them. The "Le serveur %1:%2 a reçu…" message is split across two adjacent literals. Those still concatenate at compile time into one argument, which should remain a single extractable entry, though I want to confirm the extraction tool picks it up whole.

The real catch is closedReason and networkReason. They are namespace-scope const QString objects, initialised during static initialisation, before main has loaded any translator. Wrapping their initialisers in ztr would freeze them in French, or in whatever language was active at that moment, for the whole run. They would also ignore a later language switch. So I turn them into small functions that build the text on each call. Every use in writeFailureReason, systemReason and watchServer then calls them. The cost is negligible because these only run on failure paths. I prefer that to keeping the constants and re-translating them at the call sites, which would scatter the context string and be easy to get wrong.

Some texts deliberately stay untranslated. socket.errorString() in the default branch of writeFailureReason comes from Qt, and the comment there notes it is English. std::strerror in systemReason is locale-dependent already. I leave both as they are; translating them is outside this change. The "%1 avant d'avoir confirmé l'enregistrement" wrapper does get translated. Its %1 is itself a translated reason, so a translator must see that it receives a clause, not a full sentence.

Beyond this file, the catalogue needs entries under the "NetSend" context for the new source strings, and the translation files should be regenerated. Whatever installs the translator must do it before any send happens. That is probably true, but it still needs a look. The comment above writeFailureReason says the usual texts are "said in French here". After this change it is slightly off, because they now go through translation, so it deserves rewording.

A test should pin down two things. First, with no translator installed, each error path still yields exactly the current French text, including the host, port and seconds arguments, so nothing regresses. Second, with a test translator loaded after startup, a refused connection or a reset peer produces the translated wording. That second check proves the reasons are built at call time and not captured at static initialisation.